Two comments in the asset-loading tests still refer to loading work by step numbers: "step-4 pictures", "Steps 3 and 9". Readers can no longer map those numbers to anything, so the tests are hard to follow. The comments should name the work plainly: characters, letters, credits, halving and quartering.

In MissingPictureEndsLoadingInTheReadingOrder, the comment says the tables come after "the step-4 pictures". The comment above BrightnessStepsStayInsidePicturesOfAnotherForm says "Steps 3 and 9 expect true colour". Those numbers probably no longer match how the loader is described elsewhere, so they mislead anyone checking the expectations. I am replacing the numbers with names. Step 4 becomes "the characters, letters and credits". Steps 3 and 9 become "the halving and the quartering", the two brightness passes that assume true colour.

I am not renumbering, because the numbers are what readers cannot resolve. The names still need a check against the loader's own terms so the tests and the code read alike. Only the comments change. The assertions, such as expected gaining 56 when before holds 55, stay as they are, so there is nothing new for a test to pin down.